The message-order tests only ever look at a few chosen messages, but the shell hands everything the top window's procedure hears to default processing. That means the simulation's answers to ShowWindow, SetWindowPos, minimise, restore, DestroyWindow and WM_CLOSE are only right if the whole message traffic is complete and in order. I want tests that compare the full sequence for each of these calls, leaving out only painting, icon, palette and input-method noise, which varies between Windows, Wine and the simulation. When a test fails, its report should name the window-position, activation and parent-notify messages instead of showing raw numbers.

Right now the helper file has Only, which keeps just the messages a test lists, and MessageName, which maps a small table of numbers to names for failure reports. That works for narrow checks. The new traffic tests, though, need to assert that nothing extra or missing shows up around a call, so whitelisting is the wrong tool: anything not on the list would go unseen. What I need is the reverse, a filter that drops a fixed set of known-noisy messages and keeps everything else.

I'll add WithoutPaintAndInputMethod. It drops a small array of exact numbers: WM_PAINT, WM_ERASEBKGND, WM_GETICON, WM_NCPAINT, WM_SYNCPAINT, WM_QUERYNEWPALETTE and WM_PALETTECHANGED. It also drops the input-method range from 0x0281 to 0x0291, with both ends included. I'm writing these as hex literals with comments, because not every header set the suite builds with defines them. WM_QUERYOPEN gets the same treatment (0x0013) in the name table. The range has to stay narrow. Widening it or adding WM_NCACTIVATE or WM_ACTIVATEAPP to the noise list would hide exactly the ordering the tests are meant to pin down. I'll declare the function in the header, with a comment explaining why these particular messages are excluded.

MessageName also gets entries for WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, WM_ACTIVATEAPP, WM_NCACTIVATE, WM_PARENTNOTIFY, WM_QUERYOPEN and WM_CHILDACTIVATE, so that the side-by-side failure output is readable. The tests should cover several cases. First ShowWindow should give the full activation chain. SetWindowPos to the same rectangle should stop after WM_GETMINMAXINFO. A move alone should skip WM_NCCALCSIZE and WM_SIZE, and a resize alone should skip WM_MOVE. Minimise, destroying a hidden window and destroying a shown one, and DefWindowProcW of WM_CLOSE each need their own case. Restore from minimised gets a separate test.